The single-instance lock opens whatever sits at its path: it follows a symbolic link, accepts a special file or a directory entry that is not a plain file, and accepts a file another user owns. It should lock only a regular file of the current user, and otherwise report the place as foreign rather than as a plain failure.

Today ProcessLock::TryLock opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and reports Outcome::Failed on any error. Whatever already exists there is used as it is. A link is followed to its target. A FIFO or device is opened and may make the open wait. A file left by another user in a shared folder is accepted as our lock. The socket code next to it is getting owner and kind checks, so the lock should refuse the same places, or the two halves of single-instance would disagree.

I add O_NOFOLLOW so a link is never followed, and map ELOOP to Outcome::Foreign. Other open errors stay Failed. O_NONBLOCK keeps an open of a special file from waiting, and flock on the descriptor does not depend on it. I check the file with fstat on the opened descriptor, not with stat on the path beforehand. That way the check is about the very file I lock, with no gap between looking and opening. The file must be S_ISREG and owned by geteuid(); otherwise I close the descriptor and return Foreign. Tests should cover a link at the path, a FIFO at the path, and an ordinary own file that still locks, with a second object still refused. An other-user file is probably hard to set up in a test.